Switching between studies with section overlays shown on the loading chart is slower than it should be. Every switch renames, repens and recomputes the load curve of every overlay series, even when that series already shows the same section's load in the same name and colour. With many sections this makes a switch noticeably sluggish. Overlays that have not changed should be left as they are, so a switch only costs what actually changed.

Today LoadingChart::setOverlays already reuses its series. It trims surplus ones from the end of overlayLines, adds any that are missing, and brings the study's own lines to the front only when something was added. But for every overlay it still calls setName and setPen unconditionally and calls replace with freshly computed LoadingPlot::points. Each of those probably makes the chart relayout or repaint, and computing the points is not free. On a switch most overlays point at the same section as before, so this work is wasted. I want to remember, per series, which Study::Section it currently shows, in a list kept parallel to overlayLines. That means trimming it alongside in the removal loop and resizing it with nullptr, so new series always draw. Then I only call replace when overlay.study->section() differs. The name and pen get set only when they actually differ from the series' current values.

One concern is whether comparing section pointers is enough. A reshaped section or edited loads could keep the same pointer. I'll need to check how section() changes on reshape, or whether something else refreshes the series then. A test should pin down that a switch with unchanged overlays leaves their points untouched, and that a changed section redraws.